Most default buttons in the app (Save in the save-extraction dialog, Done, Send Feedback, Generate PDF and others) give no sign when keyboard focus lands on them. The default styling already looks highlighted, so focus looks unchanged. Every default button should show a visible keyboard focus ring, the way Display Conversation already does.

Right now SaveExtractionDialog marks saveButton_ with setDefault(true) and does nothing else. A default button already carries a highlighted look, so the usual focus cue does not show. Keyboard users cannot tell whether focus is on Save or on Skip. MainView and ContactsRequestView already work around this. Each one pairs setDefault(true) with showKeyboardFocus(..., 3), and each repeats the comment about the button looking focused already.

I don't want to copy that pair into every dialog. I'll add makeDefaultButton(QPushButton&) to FocusRing, which sets the default flag and attaches the ring inset by 3 inside the frame. Then I'll switch every setDefault(true) site to it, including the two places that already did both steps, so the inset stays the same everywhere. That means adding the FocusRing include here and in each view that does not already have it. A test should check that saveButton_ is still isDefault() and that it has a focus-ring child that paints when focus arrives by Tab.